Across the project, shared state is guarded by plain standard mutexes. Which fields a lock protects is written only in comments, such as "guards the two below", or not at all. Nothing checks that code touching the eSpeak engine's shared state, or a speech voice's settings and render buffers, actually holds the right lock. Someone can read or write these fields without the lock, and no compile-time check or analysis will complain. The speech engine should use the project's annotated locks, and each shared field should be marked with the lock that guards it, so that thread-safety analysis can catch such misuse.

Today this file keeps a single process-wide Engine struct holding a std::mutex together with a user count, the running EspeakLibrary, the voice catalogue and the name of the voice loaded now. The comment says every call into libespeak-ng happens under that lock, but only convention enforces it. Voice is declared in a header. It has a mutable settingsLock over voiceName, rate, volume and output, and a renderLock whose comment claims it "guards the two below", meaning rendered and resampler. Every accessor takes a std::lock_guard<std::mutex>.

The problem is that none of these relationships is visible to a tool. Other parts of the project are moving to the annotated Mutex and MutexLock types, marking fields with ZEP_GUARDED_BY. Those include the audio run counts, the JUCE manager instance, the folder texts, the filter settings and the unsaved-default hook. This file should follow the same pattern so that Clang's thread-safety analysis covers the speech engine too. Here the types live under platform::locks, and the header pulls in "platform/locks/Mutex.h". I can then drop <mutex> from both the source and the header.

The alternative the code itself suggests is to keep std::mutex and the lock_guards and rely on the comments. That gives no checking, and the project is clearly standardising the other way. The conversion is mechanical. Engine's fields users, library, catalogue and loadedVoice get ZEP_GUARDED_BY(lock). Voice's four settings fields are guarded by settingsLock, and rendered and resampler by renderLock. Once the annotation carries that meaning, the "guards the two below" remark can shrink to "one phrase at a time". Every lock_guard becomes platform::locks::MutexLock, and the scopes stay exactly as they are. No behaviour changes.

The edge cases are where analysis might now complain. Synthesise takes a reference to *engine.library while holding engine.lock and uses it within that scope, so it should pass. EngineUse's constructor and destructor both touch users and library under the lock. Voice::SetVoice takes the engine lock in an inner block to read the catalogue, releases it, then takes settingsLock. Speak copies the settings under settingsLock and then holds renderLock while it synthesises. Synthesise takes engine.lock in turn, so renderLock is held while engine.lock is acquired. That nesting order is unchanged and should stay consistent.

Several things still need a look. Any helper that reads engine.catalogue or loadedVoice outside these functions, perhaps during startup or catalogue building, will now be flagged unless it runs with the lock held or is annotated to require it. The const getters lock a mutable member, so the Mutex type must be lockable through the mutable declaration, as std::mutex was. I should also confirm that the Mutex header defines the ZEP_GUARDED_BY macro this file uses, or include whatever does.

For testing, the existing speech tests should behave exactly as before: speaking, setting voice, rate and volume, and enumerating tokens. More useful is building with -Wthread-safety under Clang and checking that no warnings come from this file. A deliberately unguarded read of, say, engine.catalogue should then produce a warning, which shows the annotations are live.